Every small command-line tool repeats the same code to check for exactly one file argument, print a usage line, open the file in binary mode and report a failure to open it. This should be handled in one shared place, so that all the tools report usage and open errors consistently.

Right now main here checks that argc equals 2. If it does not, it prints "usage: %s FILE" and returns 2. It then opens argv[1] with fopen in "rb" mode, calls perror on failure and returns 1. The point-parsing tool has the same block word for word, and the dime-based tool repeats the usage part. Since the lines are identical, the obvious fix is a shared header. For tools that want a FILE*, it provides a helper that does both the argument check and the open. For the dime tool, which opens the file through its own reader, it provides a separate helper that only returns the path. Any other tools that copied this block probably need the same treatment.

One edge case needs attention. With a single null return, main here can no longer tell a usage error from an open failure, so a wrong argument count now exits with 1 instead of 2. The dime tool still returns 2. Before settling on this, I want to check whether the helper ends the program itself on a usage error. A test should run each tool with no arguments, with two arguments and with a missing file. It should pin down the usage text, the perror output and the exit status in each case.